Every window and helper can reach the core's `AllItems()` and, through its `unique_ptr`s, change any item in the view behind the core's back. When a path is changed that way, the core's path lookup goes stale and its rules break. Callers outside the core should get every item of the view read-only, in list order. Only the core's own parts should be able to change items in place.

Today `TVireldo::AllItems()` returns the owning `std::vector<std::unique_ptr<TImageItem>>` by reference. In this file, `ViewItemOf` and `InView` search it by comparing `own.get()`. `SyncViewCopies` walks it and writes `Name` and `FileName` straight into every copy that shares an `ImageID`. I am changing `AllItems()` to return a read-only view of `const TImageItem*`. The core's parts that must write get a keyed `AllList({})`. With `const TImageItem*` elements, the lookups become a plain `std::find` on the pointer, and `ViewItemOf` can return `&Item` directly once it is found.

`SyncViewCopies` really does change items. I considered switching it to `AllList`, but it only writes to the copies it selects, so I keep the read-only loop and call `Writable(held)` only on those copies. That keeps the write explicit and narrow. I still need to confirm that `Writable` is reachable from `TFileOps`. The same rewrite applies to the folder-release, script and select-items callers and to the batch's `End`, while the batch's `AddRemoved` uses `AllList`. The catalogue host still needs the owning vector, so it uses `AllList`. The tests should pin down that the view keeps list order and pointer identity with `FindViewItem`. They should also show that changing a path through a writable handle without telling the core still breaks a rule.